When a full sync pull returns a very long list of item ids, the step that resets cloud rows the service no longer lists can fail, because every id is bound as a separate SQL value and SQLite caps how many bound values a statement may take. Large accounts need this reset to keep working, so that listed rows stay cloud and unlisted rows go back to local.

Right now reset_cloud_rows_to_local builds an UPDATE that sets sync_status to 'local' for cloud rows with a sync_id. When keep is non-empty it appends NOT IN with one placeholder per id from sql_placeholders and binds each id as its own SqlValue. A long enough list goes past SQLite's limit on bound values, and the whole statement fails. Batching the NOT IN would not fix this: a row counts as unlisted only if it is missing from the entire list, so the list cannot be split across several statements.

I will bind the list as a single parameter, a JSON array, and test against SELECT value FROM json_each(?). This keeps one statement and one bound value whatever the list size. The empty-keep case still runs the plain UPDATE with no parameters. For the test I seed one listed and one unlisted cloud row, then pass 40000 ids with "listed" last. It should succeed, "listed" should stay cloud and "unlisted" should become local.